The determinization benchmarks only measure acceptors: the lexicon union, a random weighted machine and the window NFA. Nothing covers a transducer whose determinization has to carry pending output, where words that share a prefix disagree on what they emit early on. That path can behave quite differently, and a slowdown there would go unnoticed. I want the lexicon benchmark to run in a transducer variant with pending output, at the existing lexicon sizes, reporting the same state counter and items processed. The three determinize benchmarks also repeat the same timing loop, and that repetition should go.

Each of `BM_DeterminizeLexicon`, `BM_DeterminizeRandomWeighted` and `BM_DeterminizeWindow` builds a machine. It then calls `AUTDeterminizeMode(a, AUTNorm)` in the timed loop, records `AUTStateCount` of the last result into `state.counters["states"]`, releases each result and finally releases the input. `lexicon_union` builds an epsilon-free union of words from `word_list`, one chain per word off a single start state. Every arc carries the same input and output label, with an optional cost on the first arc when `weighted`. Even when built as a transducer, then, the output always equals the input and never has to be held back.

To make the determinization carry pending output, some words must emit something other than their input on a label that other words share. I give `lexicon_union` a `pending` flag that defaults to false, so existing calls keep their behaviour. When it is set, the first arc of every odd-indexed word outputs `30 + w[k] % 7` instead of `w[k]`. Words with an even index and words with an odd index that begin with the same letter then reach that letter with different outputs. The determinized machine can only emit once the paths separate, so the output has to wait as pending. Folding onto only seven outputs keeps the mapping simple. The offset of 30 probably places these labels outside the word letters, but I still need to check the letter range in `word_list`. For this variant I pass type 1 rather than 0 to `AUTNewEmpty`. I take type 1 to be the transducer type, which should be confirmed against how the type code is read elsewhere, because an acceptor would ignore the output side.

The benchmark gains a third argument, `state.range(2)`, that selects the pending variant. The existing rows become `{10000,0,0}`, `{100000,0,0}` and `{100000,1,0}`, so they measure what they measured before. I add `{10000,0,1}` and `{100000,0,1}`. I leave weighted and pending uncombined for now. Costs on the first arc would mix delayed weights with delayed output, which is worth measuring separately if it matters at all.

Rather than copy the loop a fourth way, I pull it into `time_determinization(state, a)`. It runs the loop, sets the states counter and releases `a` at the end, so each benchmark reduces to building its machine and passing it in. One alternative is a fixture. Another is templating on a builder function, though the rule benchmark elsewhere now passes the built rule rather than a function pointer. A plain helper that takes the built machine is simpler, because the builders have different signatures. `SetItemsProcessed` stays lexicon-specific and is called after the helper returns. `state.iterations()` is still valid then, and the helper does not touch the machine afterwards.

One ownership detail matters. The helper takes ownership of `a` and releases it, so callers must not release it again. The lexicon benchmark used to release `lexicon` itself, and that call has to go. Determinization runs in `AUTNorm` mode, which leaves the input intact for the next iteration. A consuming mode would break the benchmark, since every iteration after the first would work on a released machine.

As a check, the acceptor rows should report the same state counts as before, since their machines are unchanged. The pending rows should yield a deterministic transducer, and their state count will probably be larger than the plain lexicon's, because pending output splits states that the acceptor would merge. I would also make sure the new rows stay within a reasonable time at 100000 words.